The shared test-support header of the object library is being repurposed. It is turning into the support for tests that need a whole program folder of their own, with the workgroup file, the copied sample databases, the settings, an error log and a connected application. The report, combination and property-bag tests, however, only need a scratch database, fixture files, a temp folder and a scoped environment variable. They should keep working against support that fits them, so the heavier program setup doesn't leak into tests that never touch it.

The report test currently includes ObjectsTestSupport.h and reaches for objectstest::fixture, objectstest::readFile and objectstest::TempDir. That header is being rewritten around TestProgram, DatabaseFiles, ErrorLog and connectedApplication. Its old contents disappear from it: the re-exports of servicetest::readFile and servicetest::TempDir, fixture(), ScratchDatabase and ScopedEnv. After that rewrite the report test would no longer compile, and neither would the combination and property-bag tests that use ScratchDatabase and ScopedEnv.

I could fold the old helpers into the new header beside TestProgram. That would drag Application, Error and Event into every test that only wants a temp folder and a fixture. So I'm moving those light helpers into a header of their own under a namespace of their own, propstest, and switching the include to PrintTestSupport.h. The scoped environment variable is general enough to belong with the platform test environment, which is probably why the property-bag test now uses platform_test::ScopedEnv. I'm adding platform_test/TestEnvironment.h to each of these tests as well, even though the report test itself only uses the renamed fixture, readFile and TempDir.

What needs checking is that propstest really provides fixture, readFile, TempDir with a file() member, and ScratchDatabase. fixture also has to resolve print-1.0038.sql and datasheet-1.0038.txt from the same folder it did before. If it resolves relative to a different directory, SetUp's buildDatabase call and the datasheet comparison would fail, and that failure would look like a report regression rather than a path problem. The tests themselves stay the same: the subreport pointing, the missing-subreport case and the datasheet text must still pass unchanged. That result is what shows the move lost nothing.